Several print tests each keep their own copy of the code that turns a printed PDF back into text or into words with their boxes, by running pdftotext and parsing its output. The copies differ slightly: one reads only the page width, others both sides; some collapse all whitespace, others only blanks. The card print tests are one of these copies. I want them to use one shared way of reading a PDF back, so the tests agree on what "the page text" and "the page's words" mean and a fix to that reading reaches every test at once.

In this test file, PdfText starts pdftotext with an optional -layout switch (on by default), waits up to 30000 ms and returns standard output as UTF-8. Flat collapses every run of whitespace into one space so a phrase can be found whatever the layout. A local Word struct and PdfWords run pdftotext -bbox, pull the page width from the first page element with a regular expression and collect every word element into a list of boxes. The sibling print tests carry near copies of the same pieces, plus a PdfOutput guard that points the shared printer at a file and restores it afterwards.

Because the copies have drifted, I am moving the reading into a shared test helper, PdfReadBack. It provides Text for the layout text, Flat for collapsing whitespace, Word for the box, and Words, which returns the words and fills in a QSizeF page size. This file then uses those instead of its own versions, and drops the QProcess include it no longer needs. QRegularExpression stays, because the ClimbCard test still matches "ramps +after" against the text.

I keep a thin local PdfWords(pdf, double *pageWidth) wrapper rather than rewriting every caller. It calls PdfReadBack::Words with a QSizeF and passes back only the width, so the tests that check column positions against the page width read the same as before. Flat and Word come in through using-declarations, so their uses elsewhere in the file stay unchanged. I could instead pass the QSizeF straight through at every call site, but the width is all this file uses, and a one-line wrapper keeps the column tests easy to read.

The old PdfText took a layout flag, but every call here uses the default or passes true: the fixture's print-and-read helper, the "ramps +after" check, and the check after a failed print. Replacing all three with PdfReadBack::Text is correct only if the shared Text keeps pdftotext's layout mode. The line-break assertion depends on it, because it must see "ramps" and "after" on separate lines; without layout, a looser text flow could hide a regression. I need to confirm the helper passes -layout and does not collapse whitespace itself. The summary tests apply their own blank collapsing on top of Text, so it probably returns the raw layout text.

The width matters the same way. The old regex here matched only the width attribute, while the shared one probably matches width and height together. That is fine for pdftotext's output, but if the page element ever changed, the width could come back as zero and the column checks would fail in confusing ways. The other files in the same move switch from their word and text helpers to the shared ones, and those with a local PdfOutput switch to PdfReadBack::Output. Any other test that still runs pdftotext directly should probably move as well.

No new behaviour is wanted, so the existing tests are the check. The climb card must still contain every field in the flat text, still break the line between "ramps" and "after", and still leave the font size at 10.0. Column and width checks must still hold against the page width from the shared reader. After a failed print, the next card must still show "Passo Fedaia". A small test of the helper itself would also be useful, pinning down that Text keeps line breaks and that Words reports a page size that is not zero.